A sweep accepts grids that it cannot run as meant. Two `--vary` options can name one key under different spellings, such as an alias or a zero-padded population number. A `{NAME}` placeholder in the script can also be left with no axis to fill it. Both should be refused by name before any run starts, and so should near-miss key names, with a hint at the intended one.

Today the SweepPlan constructor calls script_.check on each grid key. Its only other refusal is a varied RANDOM_SEED when seeds are given. It never compares keys with each other, so COMSUB and INFLOW_NS, or P1.SIZE and P01.SIZE, both pass as separate axes and would fight over one line. Placeholders are also not checked against the axes at all. I plan to key a map on VariantScript::canonical, which maps to the spelling the user gave. That lets the error quote both spellings and the shared name. Afterwards I check every script_.placeholders() entry for a "{NAME}" entry in that map.

Comparing normalKey output instead would miss aliases and padded numbers, which canonical resolves. The header comment on the constructor needs to list the new refusals. I am also adding accessors for the grid and base script, probably for callers that report the plan. Parameterised tests should pin the alias case, the padded-number case, the unfilled-placeholder case and the did-you-mean message, each by its message text.